Opening the detail (manual selection) view from the main window makes the left and grey picture streams write out their BMP files first, only so the view can sample them at the size shown. For large pictures that is slow and memory-hungry, and it changes the streams' state merely by looking at them. The detail view should show the pictures straight from the streams as they are held, without writing their files. Every view mode must still give exactly the pixels the written file would give, and outlines must still be drawn in the marked mode.

Today `TFormMain::DetailSource` hands the form `&PictureStreams[1].Bytes()` and `&PictureStreams[2].Bytes()`. `Bytes()` returns the stream's `m_bmp`, and getting it probably means writing the file from the held picture and its notes. `PreparePicture` then builds a `TPVImage` from the left bytes, which reads the BMP headers for the size and keeps a shared copy in `BmpStream`. `Draw` runs `SampleBmp` on whichever byte array matches the view mode.

I'll let a picture stream sample itself. If it still holds `m_picture`, it samples that through the `TViewSampling`. Otherwise it uses `SampleBmp` on `m_bmp`. It then paints the noted pixels over the result, last drawn first as the file has them. Notes outside `m_size` are skipped. Each note covers the `ColumnSpan`/`RowSpan` of its source pixel, clamped to the bitmap, and is written as an opaque `QRgb`. Writing through `scanLine` like that assumes a 32-bit format, so I still need to confirm what `sampling.Sample` and `SampleBmp` return.

The form needs the streams as well as the byte arrays. It gets them as `LeftStream`/`GreyStream` in the source, cleared in `FormClose`, and falls back to the bytes when a stream is missing or empty. Because the form no longer has bytes to give it, `TPVImage` gets a size-only constructor, and the bytes constructor delegates to it. I prefer this to keeping the bytes path, since any `Bytes()` call would bring back the write. `LoadFailed` stays true for an empty size or a missing view.

The test should open the detail view at a zoom, switch through modes 1, 3 and 0, and compare each shown bitmap with the sampling of a copied stream's written file. The copy keeps the window's streams unwritten. Modes 1 and 3 must match exactly, and mode 0 must differ because of the outlines.